Rounding a number to a few decimals sometimes prints one unit too little in the last place: a value that should show as 66.6 can come out as 66.5, because the stored double sits just below the decimal it stands for. The rounded text should always name the intended decimal, drop trailing zeros, keep large and exponent-form numbers whole, and never write more than 16 significant digits.

Today format_decimals rounds x to d places by scaling, flooring and dividing, turns the result into text with number_to_text (which prints 16 significant digits), then cuts everything past d digits after the point. The division gives the double nearest the rounded decimal, but that double is often just under it: 66.6 is 66.599999999999994, so 16 digits read 66.59999999999999 and cutting keeps 66.5. Cutting can never round up, so the lost unit can't come back. I want to stop cutting and instead format the rounded value with a fixed d-decimal format through g_ascii_formatd, which rounds the last place properly and always uses a dot. Then I strip trailing zeros and a bare point, so 2.50 reads 2.5 and 3.00 reads 3.

Fixed formatting would ignore the 16-digit limit for big numbers, so I lower the decimals as the magnitude grows: with 1e13 or more only two fit, with 1e14 or more one, and from 1e15 on none, so there I just return number_to_text, which also keeps the exponent form (1e+21) intact and handles values near the largest double. A test should check 66.6 at one decimal, trailing-zero removal, negatives, values just under and over 1e13, 1e14 and 1e15, and that 1e21 still comes back in exponent form.